On window managers that never maximise a fixed-size window (jwm) or never maximise at all (i3), pressing the frame's maximise button leaves the window believing it is maximised. Its size stays unfixed, so it can drift from its layout size and never returns. Under fluxbox, a state set, cleared and set again is not always noticed. Task bars and pagers that name windows by icon name show nothing. The window should go back to its fixed layout size when a maximise does not happen, follow every state change the window manager makes, and show its title wherever it is listed.

Today `ToggleMaximised` clears the minimum and maximum sizes and calls `showMaximized()`, then trusts the window manager to carry it out. Qt records the maximised state locally as soon as it is asked. If the window manager ignores the request, the window is left with `isMaximized()` true and its size open. `resizeEvent` returns early while the state says maximised, so nothing ever fixes the size again. The size guard lives in `resizeEvent` itself: keep the layout size when it matches, otherwise ask for it back unless the window manager grew the window.

The fix needs word back from the window manager, and a timer would only guess. The new platform call `WhenMaximiseRefused` fires once the window manager has handled everything asked before it and has left the window neither maximised nor full-screen. In its callback I call `showNormal()` and then put the size guard back in force. So I move the guard out of `resizeEvent` into `HoldLayoutSize`, which both places call. It still returns early while maximised or full-screen, so I call it only after `showNormal()`. I also extend its comment: a size let through while the size was open for a failed maximise is asked back just like another client's resize.

Presses can overlap. A user may maximise, restore and maximise again before the first answer arrives. An early answer could then find the window between a restore and the next maximise and wrongly undo the newer one. I keep a counter, `maximisesAsked_`, bumped on each maximise press and captured in the callback, so only the answer to the latest press acts. The callback also does nothing if the window is no longer maximised by then, for example after the user restored it.

Two smaller problems belong in the same change. Under fluxbox, the window manager deletes `_NET_WM_STATE` when it removes the last state. Qt then keeps the stale state and misses the same state being set again. The platform side rewrites that deletion, so the constructor calls `FollowWindowManagerState()`, which later calls ignore. Qt also leaves the icon name empty. On `QEvent::WindowTitleChange` I set the icon text to the title when they differ, and return, since the rest of `changeEvent` concerns state changes only.

The desktop tests should pin these down under jwm and i3. After a maximise press the window should be back at its layout size and not resizable by another client. A press, restore and second press should end maximised where the window manager allows it. Under fluxbox, maximising after a restore should still be seen, and a pager should read the title as the icon name.